When compressing a table fails partway, the engine's packed copy of the table ("NAME.DBF.pack") stays next to the real table forever. These leftovers pile up in the company folder and waste space. A failed compress should clean up after itself, leaving only the original table.

PackOneTable catches xbase::XbaseError, closes the table quietly, warns the user that compacting failed and returns false. The engine writes its packed result to the table's path with ".pack" appended and only renames it over the table once it succeeds. So when the pack throws, that copy is orphaned, and nothing in this function removes it. The original .DBF is still intact, so the copy is never needed.

In the catch block, after CloseQuietly, I'll remove dbf plus ".pack". I'll check it with symlink_status and is_regular_file, so a symlink or directory of that name is left alone. I'll use the error_code overloads, because cleanup must not throw over the warning we are about to show. This only covers the failure path inside this function. A Compress killed outright never reaches the catch, so opening the company probably needs its own sweep for ".pack" files. The company-open test expects exactly that: PAYMENT.DBF.pack is gone and PAYMENT.DBF remains.